The gateway for the propagation sweeps checks the common twelve inputs of the single-best sweep. It has nothing for the k-best deliverables, which take a thirteenth input, the list length k. Those entry points need their own validation. The two sequency inputs must be column vectors. k is read as an unsigned count, and a k of zero or one that reads as negative when taken as signed means the call does nothing. For sweeps within one image, the target must be the input image pixel for pixel. Users need clear error messages when these rules are broken.

Today `CheckSweepSignature` validates a sweep call against its signature and the common inputs. The k-best entry points add k as a thirteenth input, `ClassId::kUint32`, after the twelve shared ones. I'll describe that as a per-type table, `kSeedSpreadKBestInputs<T>`, so the same signature machinery covers it. `CheckKBestSignature` runs the common check first. It then rejects sequency order or sequency level inputs with more than one column, with any length allowed. Last it reads k through `FirstElement<uint32_t>` under the name "kOfKNN" and returns it, so each caller gets k from one place.

For the edge cases of k, I put the rule in `HasLists`. Zero means there are no lists. Values from 0x80000000 upward would be negative if read as signed, so they are also treated as a no-op whatever the other arrays hold. This is better than failing, and it matches the existing core test that zero k does nothing. The self-sweep needs one more rule. Every match there also addresses a list of A, so B must have the same rows as A and exactly rows*cols pixels. `RequireOneImage` enforces this with a message that explains why. I keep both messages as named constants so the wording stays the same everywhere it is used.

The k-best gateway functions still need to call these helpers, and that needs a look. Tests should cover these cases: a multi-column sequency input gets rejected, k of 0 and k ≥ 2^31 leave the outputs untouched, and a mismatched B in the self-sweep fails. Separately, a core test pins down that lists with one entry follow `SingleBestSweep` exactly.